The test file for the HTML document has the same four-step sequence for getting an element's descendants repeated in several places. It calls get_all, queries the result for IHTMLElementCollection, and then uses the collection. This sequence appears in AllOf, DescendantCount, MaxDepth and the out-of-range collection test, and only AllOf checks the HRESULTs. The file is also split into several anonymous namespaces that close and reopen back to back for no reason. I'd like one checked way to get an element's descendant collection, used everywhere, and a single anonymous namespace, so the tests are shorter and a failed query is reported instead of being ignored.

At the moment AllOf calls get_all on an element and expects S_OK, queries the IDispatch for IID_IHTMLElementCollection and expects S_OK again, then passes the collection to Describe. DescendantCount, MaxDepth and CollectionItemsOutsideTheRangeAreNull each repeat the same get_all and QueryInterface steps but ignore the return codes. If one of those calls failed in those three places, the test would go on to dereference a null Ref. It would crash instead of printing a readable expectation failure. The duplication is mostly noise, but the unchecked copies are a real weakness.

I will move the fetch into a small helper, All(IHTMLElement*), that returns Ref<IHTMLElementCollection>. It keeps the two EXPECT_EQ checks that AllOf already has. AllOf becomes a one-line Describe(All(element).get()). DescendantCount calls All(e.get())->get_length. MaxDepth and the out-of-range test take the collection straight from All. Making AllOf itself return the collection would break its callers, which compare ElementInfo vectors. A separate helper that returns the raw collection lets the callers that need length and item access share the code without changing AllOf's meaning. I'll add a short comment saying the collection holds the element's descendants in document order, because MaxDepth relies on that order.

On edge cases: EXPECT_EQ does not abort, so if get_all fails, the helper still goes on to call QueryInterface on a null `all`, the same as AllOf does now. I'm keeping that behaviour rather than switching to ASSERT, because ASSERT cannot be used in a function that returns a value. Callers that used to ignore failures now get at least one reported expectation before any crash, which is an improvement. In the out-of-range test, the root Ref returned by Root(doc.get()) is a temporary that only lives for the full expression. The returned collection holds its own reference, so dropping the named `root` variable should be fine. The document `doc` is still kept alive. DescendantCount still ignores the QueryInterface result when it converts its IDispatch to an IHTMLElement. I'm leaving that alone.

Separately, the file closes `namespace {` after FiftyMegabytePage and reopens it right away, and does the same after SavesItsSourceInItsCharset. I'll merge these into one anonymous namespace. This doesn't change linkage, since every piece was already anonymous, and Saved and the later tests keep internal linkage.

No new test is needed, because this is a refactor. The existing tests are what pin it down. ElementsInDocumentOrderWithTheirAttributes and the other AllOf users should give the same descriptions. DescendantCount and MaxDepth should report the same counts and depths in the large-page tests. The out-of-range collection test should still see null items past the end. All of them should pass without any change to their expectations.